An answer to a request only says whether the reply ended with its CR. When it did not, the caller cannot tell why: nothing was sent because the link had failed, the time-out ran out, the device hung up, or the reply grew too long. Callers need the specific reason, so they can report it and act on it differently.

Today `Answer` carries a single bool, `Complete`, which is false after a time-out, a hang-up, and for every request after the link failed. In this file `TakeAnswer` bails out when it is false, and `AnswerFromImage` sets it to true for a reply built from the device image. I am replacing the bool with an `AnswerEnd` enum. It has `Complete` plus one value for each failure: `NotSent`, `TimedOut`, `LineLost` and `TooLong`. The default is `NotSent`. I keep a `Complete()` member so the many checks that only care about success stay simple, and `IsRefusal` uses it too. A second bool or an error string would let contradictory states exist. The enum keeps exactly one outcome.

Here, `TakeAnswer` calls `Complete()` and `AnswerFromImage` sets `End` to `AnswerEnd::Complete`. Aggregate initialisers like `Answer{true, reply}` elsewhere, in the record writer and its tests, must become `Answer{AnswerEnd::Complete, ...}`. Whatever code produces the failure cases probably needs updating to set the specific value. A test should pin that a default `Answer` is not complete and that `IsRefusal` is false for every non-complete end.